The Tellwire connector has no way today to report on its targets for a diagnostics dump. It also cannot take over registrations from a connector of another kind, clear all of its registrations, rebuild its table on demand, compare itself with another connector, or pick up built-in legacy applications that run without being installed. Maintenance and debugging tools need these operations on the connector's public interface, so that each connector kind can supply or override them.

The connector class declares lookup, launch and configuration-XML writing, but nothing for diagnostics or maintenance. I am adding virtual members to it. writeDiagnostics appends a "targets" branch, with its "groups", below a given path. It queries running targets for their status and reports, and it holds no connector lock while they answer, because a target answering back could otherwise deadlock against us. mergeFrom takes over records not already present and the group entries. It returns false when both connectors are the same kind. unregisterAll drops everything and is true only if every step succeeded. refresh(checkLegacy) rebuilds the table. equals ignores process ids. validateConnector walks the larger of each two lists so that a missing item is noticed. There is also a pair of methods for registering running legacy targets.

I make these virtual because the product-data subclass must override refresh: its table is read only once, so refresh there returns false. The launch path must also match a debug specifier such as "app-1.0#tvtk" against its plain record. Tests should pin down that mergeFrom refuses the same kind, that equals ignores process ids, that the comparison catches lists of unequal length, and that the '#' fallback works in launchApplication.